Clamp settings chosen for nodes must come back unchanged when a program is saved and loaded. Each clamp carries a flag saying which precision its bounds are held in, and the saved form should keep every bound at that precision, so one-sided clamps, bounds bf16 cannot hold exactly and bounds it can all load back as they were made. Saving the loaded program again should give identical bytes. Without this, a reloaded program could clamp at slightly different values than the compiler chose, and re-saving would not be reproducible.

Today `clamp_setting` turns a `NodeClamp` plus an activation precision into the clamp config stored on a core. The existing test checks that the flag is set only for single bounds that bf16 cannot hold, and that `round_bf16_quiet(1.1f)` differs from 1.1f, so a value like 1.1 is a real case where storage precision matters. Nothing yet checks what happens to these configs once they pass through the saved program format. If packing writes every bound at one fixed precision, or unpacking reads them back ignoring the flag, a bound such as 1.1 would drift on reload. Whether pack and unpack honour the flag still needs a look, and they may need fixing alongside this.

I want the check to go through the whole path a user hits: `pack_program`, `encode_to_vec`, `from_bytes_simple`, then `unpack_program`. Testing pack alone would miss errors in the container encoding or in decoding. `io_only` with an ip_core hardware config gives a minimal program that still has `cores[0]`, so I can push clamp configs straight onto it without building a graph.

The cases should cover both bf16 and f32 precision, each with a two-sided clamp whose upper bound bf16 cannot hold (0.5, 1.1), a one-sided clamp with no upper bound (-0.3, none), and a two-sided clamp with values bf16 holds exactly (0.5, 1.0). That spreads over flagged and unflagged configs and the missing-bound path. The test should require the loaded clamps to equal the originals exactly, and a second pack and encode of the loaded program to give the same bytes as the first, which pins the save as stable and deterministic.

Comparing vectors of clamp configs with `EXPECT_EQ` needs equality on the config type, which probably exists already but I should confirm. For readable failure output I'll add a `PrintTo` for `ClampConfig` in its namespace using its `debug()` string, like the ones already here for `CoreInstr` and `InputRead`. The new includes are the `io_only`, pack and unpack headers and the container header.